The connect dialog does too much. It holds references to the session and the navigator, and when OK is pressed it opens both databases and runs the comparison itself. Its widgets are public arrays with names like txtDb and cmdButtons, so tests and other code reach straight into its internals. We want the dialog to do one job: name two databases and report what was named. Whoever does the connecting should decide whether to close the dialog on success or leave it open for another try. That keeps the dialog testable on its own and keeps connection logic out of the UI.

Right now ConnectDialog is constructed with a Session, a Desktop and a Navigator. OK goes through cmdButtons_Click, which calls connectAndCompare, so the dialog drives the session directly. The header exposes ctlFrames, lblHeading, txtDb, cmdOpen, txtUser, txtPass and cmdButtons as public std::array members. Tests such as ComparingTest fill txtDb and click cmdButtons[0] directly. The coupling comes from the dialog owning both the naming and the acting.

I'll cut the dialog down to a constructor taking only Desktop and a parent. OK will emit a connectRequested signal carrying two DatabaseLogin values, built by a login(side) accessor, and the dialog will stay open. Cancel connects straight to QDialog::close. The widgets become private members: frames_, paths_, browseButtons_, users_, passwords_, okButton_ and cancelButton_. Each but frames_ gets a read-only accessor such as databasePath(side) or okButton(). The heading label doesn't need to be kept at all. I also want a setDatabases helper that fills both paths with the default user and empty passwords, plus a private resetUsers.

I could have had the dialog call a comparison-commands object directly instead of emitting a signal. That would only swap one dependency for another. The signal lets the main window do the wiring: connectRequested goes to ComparisonCommands::connectDatabases, and its connected signal closes the dialog. DatabaseLogin comes from engine/Source.h, so the header includes that and drops the Session and Navigator forward declarations. The object names stay as they were (txtDb, cmdButtons, ctlFrame1/2), so anything looking widgets up by name still finds them.

Everything else has to follow. MainWindow creates the dialog with the new constructor and does the wiring. ComparingTest uses the accessors, and because connecting now goes through the commands, it waits on the session's work after clicking OK. Tests should pin three things: OK emits the names exactly as typed, including user and password; a failed connect leaves the dialog open; and Cancel closes it without emitting anything. The showEvent handling of what a cancel left behind also needs checking, since the test names show it should open with the names and passwords it was given.